When a figure's caption arrives as several text lines, caption grouping places each line on its own. A line of a long caption can then go with the wrong figure. If a caption's last line sits closer to the next figure down than to its own, that line gets attached to the next figure, so one caption ends up split between two figures. I want all the lines of one caption to go with a single figure. Captions that only happen to be near each other must stay separate: different heights, out of line, or too far apart.

Today `group_captions` takes every caption in `main` and measures it as `normalised(boxes[c])`, that caption's own box. It picks the figure of `main` above or below that it overlaps by more than half the narrower width, choosing the nearest within `caption_gap` of the frame's height. Captions still unplaced after that can join a placed caption they overlap, within the same gap.

The failing layout is a three-line caption under figure 0 whose centred last line stands 15 px over the next figure and well farther from figure 0. The first line is 5 px under figure 0. Measured alone, that last line is simply nearer the lower figure, so the direct pass places it there. The propagation pass never gets a say, because it only handles captions left without a figure. The fix has to act before the nearest-figure choice, by giving each line the extent of the caption it belongs to.

To do that I group captions into blocks first. A new predicate, `same_caption`, treats two captions as lines of one when all four of these hold:
- they overlap horizontally by more than half the narrower width;
- the vertical gap between them is under half the shorter height;
- the taller is at most 1.5 times the shorter;
- their left edges or their centres are within that height of each other.

The last rule keeps a centred short last line in while rejecting a line shifted into the right half. A union-find over the captions, with path halving, joins every matching pair. Only after all pairs are tested do I gather the unions at the roots, so each pair test reads the lines' own boxes and not a growing block. This stays quadratic, but the caption count is already capped by `kMostCaptions`, so the pair count is small.

The blocks are indexed by a caption's place among the captions of `main`, not by input index. The main loop therefore keeps a running `at` that advances exactly once per caption, and it reads `scratch.extents[scratch.blocks[at++]]` in place of the line's own box. `Scratch` needs two new vectors, `blocks` and `extents`, and the header comment on `group_captions` has to describe the block rule. Whether the later propagation step should also use block extents still needs a look. Probably it does not matter, since all lines of a block now get the same figure directly.

The tests should pin down the following cases on a 1000 × 1400 frame, and `placed` should match whether any box got a group:
- the three-line caption whose lines all go to figure 0, with the lower figure left ungrouped;
- a 40 px caption 9 px over a 63 px one, which stay two captions, each with its own figure;
- two aligned 20 px lines 12 px apart, which stay separate;
- two lines 6 px apart where the lower sits in the right half only, so neither left edges nor centres line up;
- a lone caption far from any figure, which stays ungrouped.